The game window has a fixed size, and the scene is always drawn at one size. On a large screen the window cannot be resized or made full screen, and the game stays small. The window should be resizable and should show the whole scene as large as fits, centred. F11 should toggle full screen and Escape should leave it. Pictures must stay sharp at any scale.

Today `PictureCache::pixmap` takes a logical size and multiplies it by `devicePixelRatio` to get the image size. `scalable` rounds each logical dimension up to a power of two and passes that on. Once the view draws the scene at an arbitrary scale factor, a logical size plus the screen's ratio no longer says how many device pixels a picture covers. Passing logical sizes would leave pictures rendered too small and then upscaled, which looks blurry. So `pixmap` should take the device-pixel size directly, and the cache key should use it. `scalable` should keep its power-of-two rounding in logical units and convert to device pixels itself. `devicePixelRatio` stays in the key and is still passed in, presumably so the pixmap can carry it.

Callers of `pixmap` will probably need a look, since they now pass device pixels. The header comment must change to match. The view's drawing moves to a scale-plus-transform mapping, and the old twips-to-pixels helpers go.

Tests should pin down a resized window that scales the scene by 1.5 with margins on both sides, probing the colours at known points. They should also cover F11 and Escape toggling full screen without the keys reaching the game.